The stream operations on a pool handle each repeat the same opening by hand: check the handle, find its entry, take the entry semaphore, check the segment. Writing data is the odd one out. It tests the context and handle inline instead of making the shared checks, so it can treat a bad handle differently from setting state or reading, and it does not name itself when it refuses. Stepping to the next or previous item also duplicates its lock hand-over. Every handle operation should make the same checks and lock the stream the same way, with no change for callers.

Today shmdata_set_state, shmdata_get_state, shmdata_clean_data, shmdata_search_data, shmdata_get_next_data, shmdata_get_prev_data and shmdata_release all start alike. They call usable() with their own name, take entry_of(pool), hold ctx->entry_sem[e] through a SemHold, and call stream_checked only if the hold succeeded. shmdata_add_data does it differently. It tests !ctx->initialised, !pool and is_expired inline next to its argument checks and never calls usable(). So whatever else usable() checks or reports, probably a log line naming the function, does not happen on the write path. That is the inconsistency I want gone, and the copied preamble is how it crept in.

I'll put the preamble into one scoped object built from ctx, pool and the function name. It runs usable(), resolves the entry, takes the semaphore with sem_p and checks the segment. It exposes the segment, which is null whenever any step fails, and the entry index. Its destructor runs sem_v only if sem_p succeeded, so the semaphore is released on every return path, as SemHold does now. I'm not bending SemHold to do this: the point is to make the order of usable, entry, semaphore and segment impossible to get wrong, and SemHold only covers the semaphore. Copying and assignment must be deleted so the release cannot happen twice. Because the class calls entry_of, that helper has to move above it in the anonymous namespace. I still need to check whether SemHold is used anywhere else before deciding to keep it.

The argument checks that do not involve the handle stay in front of the lock and keep each function's own failure value. That means !bytes || length < 0 in add_data, !value in get_state, and !item in the search, next, prev and release calls, which return -2, -1 and 0 as before. In add_data, ctx->header_length is still read and cleared before any check, so a refused write cannot leave a header behind. The entry index add_data needs later now comes from the object, read only once the segment is known to be good.

The lock hand-over in get_next_data and get_prev_data is the same six lines in both. It checks in_use and item_fits on the target, drops the lock on item->index, adds one on the target and fills the item with item_out. I'll make it one helper that returns -1 or 0. The bounds checks and the special cases stay in the callers: next returns 1 when it reaches H_NEXT, and prev refuses at H_FIRST. Those differ between the two calls.

There are edge cases to keep. If usable() fails, entry_of is never used to index entry_sem, and nothing is released. If sem_p fails, the sem stays at -1, the segment stays null and the destructor does nothing. If stream_checked fails while the semaphore is held, the destructor still releases it. The release happens when the object goes out of scope, after item_out and lock_add, so everything stays inside the critical section as now.

Tests should show that add_data on an expired or uninitialised handle returns -1 and does not disturb the stream, matching set_state's behaviour. After a refused call, because the segment check failed, a later call on the same entry must not block. Next and prev must still move exactly one lock, so releasing the item afterwards leaves every lock count at zero. Next must return 1 at the head and prev must return -1 at the first item.